JBL Quantum headsets, the Logitech G435 headset, and ASTRO headsets with their base stations are not detected today. No driver in the scanning chain claims them. The wanted outcome is that they are recognised in their proper chain order, and that the simulated bench can exercise them.

The class declares one scan method per driver, in chain order, with the chain step in a trailing comment. Each driver skips pairs that are already claimed. Nothing covers JBL Quantum, G435 or ASTRO today. I'm declaring scanJblQuantum at step 27, and scanLogitechG435 and scanAstroHeadsets at steps 45 and 46. The last two sit between the HyperX table (44) and the Logitech HID++ scan (47). Putting the G435 and ASTRO drivers before HID++ probably matters: otherwise HID++ may claim these Logitech-family devices first and speak the wrong protocol to them. A separate G435 driver and a separate ASTRO driver keep each dialect isolated, instead of folding them into the HID++ path.

The chain in drivers/driver_chain.cpp still has to call these methods at the matching steps, and the driver implementations need to exist. On the bench side, I'm registering the families "Logitech G435 and ASTRO" and "JBL Quantum" with their device builders. Tests should pin down that each simulated device is claimed by the intended driver and not by HID++.